Only the start-up update check stops waiting for a silent update site after a short time. The check at the start of a request and the daily or menu check wait the full HTTP transfer time-out. All of these run on the main thread, so the app freezes for that long. Every update check should give up after the same short bound, and tests need a way to shorten it.

Today there are two `checkForUpdate` overloads. The one without arguments passes `kHttpTransferTimeout` (60 seconds) to `get_update_status`. Start-up calls the other one with `startUpUpdateLimit`, which `MyApp` holds at `kStartUpUpdateCheckLimit` (10 seconds) and tests can lower through `setStartUpUpdateLimit`. The request-time and daily checks use the plain overload, so a site that never answers blocks the main thread for up to a minute. The cause is that the bound lives in one caller rather than in the check itself.

I will move the bound into the update-check header and keep one `checkForUpdate()` that always uses it. I prefer this to threading a limit through every caller, because a caller that forgets the limit is exactly how the current bug came about. The test hook becomes a process-wide setter backed by a `std::atomic`, probably because a test may set it while a check runs on another thread.

The `MyApp` constant, member and hook go away. Start-up simply calls `checkForUpdate()`, and tests that used `setStartUpUpdateLimit` must switch to the new hook. The bound covers waiting for the site only; the user's answer to the prompt stays unbounded, as the header comment says.

A test should point the check at a silent site with a short bound. It should then confirm that a request-time check gives up within that bound, logs the failure and lets the request continue, and that start-up does the same.